Switching cables misbehaves. Starting a second link stops the running one before the new cable has actually opened, so a failed start leaves nothing running. The USB bridge's results also wait on a polling timer. What is wanted: the running link should stop only once the new one has truly opened, and a failed start should leave the old link running. Bridge frames and open failures should reach the window as soon as the worker finds them. A link whose button is down, even one waiting for its device, should count as running when another link starts.

Right now BridgeLink::USBClick calls m_links.starting(this) before usb_dllClick, and it starts Timer1 so the window polls the worker's queue. That means the other link stops even when the open fails on the worker thread moments later. I want starting() to run only when an Open event reports opened(). That happens in take(), on the window thread. In place of Timer1 polling, the worker wakes the link through a queued invokeMethod to Timer1Timer, which is set on the poll in ensurePoll. The worker wakes only once for a queue it filled from empty, so Timer1Timer has to keep draining takeEvents until it comes back empty. Otherwise events queued while a box was open would be stranded. Timer1 stays in Controls only to be stopped with the link.

LinkSet::starting also has to stop links whose buttons show them running but which isRunning reports as idle. So I'm adding a virtual showsRunning, defaulting to isRunning, which the bridge answers from the USB button. The serial link gets the same late call to starting() in openLink. Tests should cover three things: a failed bridge open leaves the serial link running, a successful open stops it, and events queued during a modal box are still taken.